Exporting can crash the app when the chosen export folder or the stamped file name cannot be inspected, for example because a name is too long or a folder cannot be entered. In that case the export should report a readable failure instead of aborting.

EnsureExportFolder already calls create_directories with an error_code, but then asks std::filesystem::is_directory(folder) with no error_code. That overload throws filesystem_error when the status cannot be read, so a bad path escapes as an exception instead of becoming the "Could not save" message. StampedExportPath has the same problem: it loops on std::filesystem::exists(path), which throws on a name that is too long or a folder that denies access. I want both calls to use the error_code overloads. is_directory then returns false and we fall through to the existing message, which uses the create_directories error when there is one. exists returns false on error, so the candidate is treated as free and the later write fails and reports.

I prefer this to wrapping the calls in try/catch, because the function already follows the error_code style. The second error_code in EnsureExportFolder keeps the create_directories reason from being overwritten. A test should pass an overlong folder name and check that a message comes back instead of an exception. It should also check that numbering still skips files that really exist. Other filesystem calls in the export path probably need the same look.